Keyring items saved by an earlier version of Quillpost all carry the same generic label, "Quillpost account credentials". In the desktop's keyring manager a user cannot tell which account an item belongs to, or whether it holds a password or OAuth sign-in tokens. Existing items should get the same descriptive label that newly stored secrets get, with no secret lost or duplicated.

New secrets already get a descriptive label when stored, because storeCredential passes KeychainStore::credentialLabel(credential, address) along with the write. Items written earlier keep the single generic label, and nothing updates them. The natural moment is when an account's provider is built. For OAuth accounts, AppModel::buildProvider can call relabel on the KeychainStore with KeychainStore::signInLabel(account.email), off the main thread through onPool. I prefer relabelling in place over reading and rewriting the item. The token manager reads those tokens later, and only by attributes, so leaving the secret untouched avoids disturbing it. A KeychainError during relabelling is swallowed: a label is cosmetic and must not stop the account from loading. IMAP passwords need the password label in the same way, so I still need to check that the IMAP path relabels too.

The test writes a password for an IMAP account and tokens for a Google account straight through KeychainStore::write. It first asserts the raw item carries the generic label, so the test really starts from old-style data. It then starts the model and awaits both providers. For each account it checks that exactly one raw item remains and that its label reads "Quillpost password for ivy@example.test" or "Quillpost sign-in for gus@example.test". Finally it checks that the tokens still read back unchanged.